The hexadecimal and failure helpers expose more than the program uses. HexDigitValue, FormatHex and InOutMessage are declared publicly, yet they appear to serve mainly the unit tests and the fuzzer. The hot paths already read the digit table and append hex text directly. I want these three helpers gone from the public headers so there is less surface to keep correct. The tests and the fuzzer should still pin the same behaviour: digit values for every byte, hex text with padding, and the message an input/output error carries for each code.

Today HexDigitValue looks a byte up in kHexDigits.value and raises a convert error when the entry is below zero. FormatHex is a thin wrapper that appends into an empty string through AppendHex. InOutMessage is a free function in the failures source, declared in the failures header, and RaiseInOutError uses it. Neither of the first two carries logic of its own. The test file still calls all three directly, which is the main thing keeping them public. I will delete the first two and move InOutMessage into the anonymous namespace ahead of its callers. Anything else in the project that still calls these functions needs a look. Comments and the fuzzer's header text that name FormatHex or HexDigitValue should name AppendHex and the digit table instead.

In the tests, the MessageByCode loop drops its direct InOutMessage comparison. The raise-and-catch path remains, so each code's text is probably still checked through the caught EInOutError's message. The per-byte test becomes HexDigits.EveryByte. For each of the 256 values it checks kHexDigits.value[b] against the plain rule, with lower case accepted. It also feeds that single byte to HexToInt. Here the edge case matters. HexToInt trims bytes of 0x20 or less at both ends and returns -1 when nothing is left. So for b <= 0x20 the expected result is -1, not a failure, and the test must branch on that. Every other non-digit byte must raise EConvertError whose message equals NotAnIntegerMessage of that one byte.

FormatHex.Values becomes AppendHex.Values. It appends into an empty string and compares the result, which keeps the padding cases such as 0x1F at 16 digits. It then appends after ":02" to pin that existing text is kept. The fuzzer compares the table entry to its reference digit and builds the snprintf comparison through AppendHex.